Every file reader's fuzz target opens with the same boilerplate: a static scratch folder, a silent prompter, a data folder and writing the input as the data file. Many also carry unused includes and an empty filesystem alias. This setup should live in the shared scratch-folder support so each target is just its load-store-reload check.

Right now each target, special.dat's included, declares `static vorla::fuzz::Scratch scratch`, builds a `SilentPrompter` and a `DataFolder` on every call, and writes the bytes with `vorla::fuzz::put(folder.file(...))`. Several targets also pull in stdlib.h, filesystem and fstream and define an unused `fs` alias. I'll add a helper to scratch_folder.h. It takes the string-table file id and the bytes, writes them and returns a reference to the folder. The scratch, prompter and folder all become function-local statics, so the folder is built once per process and not once per input. Since `put` writes nothing when size is 0, I need to check that a file left over from an earlier input is still cleared as before.

The header then needs the prompter and data_folder includes, and the targets drop theirs. The speakers/xtend target writes two files. It can take the folder from the helper for speakers.dat and then `put` xtend.dat into that same folder. Each target's round-trip assertions stay untouched. The targets still have to build and run on their existing corpora.